Links on generated picture pages do not always reach the file they name. A file name goes into HREF and SRC exactly as it goes into visible text, so a name with ':' reads as a scheme, '\' as a path, '?' as a query; control bytes and end blanks get dropped by browsers; and high bytes in non-UTF-8 names or pages get re-decoded. Each link should reach exactly its own file, while ALT text and captions stay unchanged.

Today every name in an attribute goes through WriteName, which turns only the markup bytes into entities and leaves every other byte as it is. That suits ALT text and captions but not an address: the browser reads the name as a URL, so it strips control bytes, trims blanks at either end, treats ':' before any slash as a scheme, turns '\' into '/', splits at '?', and re-encodes high bytes it decoded in a guessed charset. I want a separate address writer that keeps the entity handling and adds %XX (upper-case hex) only for those cases. Escaping everything outside the unreserved set would be simpler, but it would change the address of every ordinary name with inner blanks or UTF-8 text, so I limit escaping to what sends the link elsewhere and leave '#' and '%' as they are.

High bytes stay raw only when the name is valid UTF-8 (per IsUtf8) and the page is UTF-8, so the stream needs a setter for the page encoding, defaulting to true. Tests should pin down each escaped class, the blanks at both ends with inner blanks kept, a single blank, the empty name, invalid UTF-8 (overlong, surrogate, above U+10FFFF, truncated, mixed), and a non-UTF-8 page. Every HREF and SRC writer in the picture rows, link rows and thumbnail grid switches to the address writer, and the hostile-folder test needs an address-form helper.